The GDI emulation sources under platform/win do not share one layout. Include order, constructor initialiser lists, brace spacing, the gap before trailing comments, where long lines wrap, and how template headers are placed all vary, and several of these differ from the style the rest of the tree follows. That makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want these files, this header included, brought into the project's standard formatting. Behaviour, declarations and semantics must stay exactly the same.

This header declares the GDI object model in namespace win: GdiObject and its subclasses Pen, Bitmap, Brush, Font and Region, plus Icon, the objectof/objectas lookup, DeviceContext with its virtual drawing hooks, and the colourofpixel/pixelofcolour helpers. The code is correct. The problem is that it is laid out differently from the project's usual style. Constructors put their whole member-initialiser list and an empty body on one line. Trailing comments sit at least two spaces after the code. Brace initialisers have no inner spaces, as in tagPOINT{0, 0} and SIZE{0, 0}. The namespace closer uses two spaces before its comment. The include block is not in alphabetical order, with gdi.h first and colour.h in the middle.

The other files in this group need the same treatment: the context implementation, the GDI entry points such as SelectObject and SetTextColor, and the image list code. I want one consistent style, not just this header tidied on its own. In every file the target is the same. Initialiser lists start with a colon on their own line and continue with leading commas. Function bodies open on a new line. Empty inline bodies become "{ }". Braced initialisers get inner spaces. Binary operators lead at a wrapped line rather than trail. Template headers join the declaration line, as objectas and setstate/getstate will. Lines longer than the limit wrap. Here that applies only to alphablend, whose signature runs long enough to push its body onto separate lines.

I could have fixed only the two or three worst spots, such as the long Bitmap constructor line. That would leave the mixture in place, and the next person to run the formatter would get a large unrelated diff anyway. Doing the whole set once, mechanically, keeps later changes focused.

Include order needs a closer look. Sorting the headers alphabetically puts colour.h ahead of gdi.h, structs.h and scalars.h. If colour.h quietly depends on types declared in one of those, the build would break. I expect each header to be self-contained, but it is worth confirming that the header still compiles on its own after the reorder. Comment text itself must not change, and neither must any default value: bottomup, monochrome and alpha stay false, textcolour stays RGB(0, 0, 0), bkmode stays OPAQUE. The virtual signatures must keep identical parameter lists, because BitmapDC and any other subclasses override them.

In the .cpp files, the nested conditional in regiontype is the one place where re-indentation could obscure precedence. After the change it must still yield NULLREGION for an empty box. Otherwise it yields SIMPLEREGION for a single four-point polygon and COMPLEXREGION in every other case. Reformatting leaves the parenthesisation untouched, so the logic holds, but I will read it carefully.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and the project should build cleanly with no new warnings. A useful extra check is that running the formatter again afterwards produces no further edits. That confirms the files now match the configured style and will stay stable.